The SQLite engine misleads callers in two ways. First, opening a file writes to it: the journal mode is switched to WAL the moment the file opens. A file that turns out not to be the suite's database is therefore altered just by being probed, and a file in a read-only folder can fail to open at all. Second, almost every SQLite failure is reported as E_FAIL. The data layer reads E_FAIL as a lost link and reconnects, which silently rolls back the open transaction. Opening should leave the file untouched, and only real link loss should look like one.

Today the open routine sets a busy timeout, registers the dialect, and runs three statements in a try block: "PRAGMA schema_version", "PRAGMA journal_mode=WAL" and "PRAGMA foreign_keys=ON". Reading the schema version is the right probe, because it proves the file is a database without writing anything. Switching the journal mode is a different matter. It is a persistent property of the file, so merely opening a stranger's database converts it to WAL. If the folder is read-only the pragma can fail, and that failure sends open down the close-and-throw path.

I want the WAL switch deferred to the first moment we are about to write. There are two such moments. One is begin(), before "BEGIN IMMEDIATE", which is also the right place because journal_mode cannot change inside a transaction. The other is an execute outside any transaction: I can detect it per prepared statement with sqlite3_stmt_readonly being false and sqlite3_get_autocommit being true. Checking autocommit matters, because issuing the pragma in the middle of a transaction would just fail. A walChecked_ flag makes this happen once per open, and it has to be reset in open alongside broken_. The pragma goes through sqlite3_exec directly, with its result ignored and not routed through exec(). A file that refuses WAL (read-only folder, another program holding exclusive mode) should simply keep its current journal mode rather than turn the first write into an error. The alternative, keeping the pragma at open and swallowing its error, would still write to files that are not ours, so it doesn't fix the first complaint.

The second problem is in fail(). Its default number is kErrUnspecified, which is E_FAIL, and CANTOPEN, NOTADB, IOERR and CORRUPT are also mapped to kErrUnspecified with state 08S01. According to the updated error header, E_FAIL is what callers take for "the link is gone", and they reconnect on it. For a local file no SQLite result code actually means a lost link. So the default becomes kErrProviderFailed (3000). The file-level failures keep their shared case but switch to kErrProviderFailed with HY000, leaving 08S01 and E_FAIL to real link loss only.

While I'm here I'll give the common SQLite codes precise numbers, mirroring what the ODBC side does through sqliteState and NumeroPorSqlState:
- TOOBIG and RANGE join MISMATCH as data conversion (22018).
- READONLY, PERM and AUTH become kErrPermission (25006).
- FULL becomes kErrDiskFull (53100).
- NOMEM becomes kErrOutOfMemory (53200).
- INTERRUPT becomes kErrCanceled (HY008).

BUSY and LOCKED stay as timeout, and CONSTRAINT stays as integrity. These states match the ODBC path, so EsEnlacePerdido should classify both engines consistently.

Edge cases: a read-only statement such as SELECT never triggers the WAL switch, so a file opened only for reading is never modified. A write issued inside an explicit transaction has already gone through begin(), so autocommit is false there and the check is skipped. Reopening resets walChecked_, so a different file gets its own check.

Tests should cover four things. A non-database or foreign file must leave its bytes and journal mode unchanged after open. The first write or begin must put a writable file into WAL. A read-only file must still accept reads and report writes as kErrPermission. And no SQLite failure should produce an error that EsEnlacePerdido treats as a lost link. I should also probably check that whatever code previously relied on CORRUPT or IOERR producing 08S01 from this engine still behaves sensibly.